When reading a file throws, GuardedReadAhead does not hand the error to the caller of next(). On a helper thread it probably takes down the process. The caller should get the original exception from next(), whichever thread did the read.

Today read_run fills the slot at runs_[run % kRunsAhead] by calling folder_->read_text for each path in the run. A false return clears the text, but nothing catches an exception. When read_run runs on a helper thread, an exception escaping the thread function probably ends in std::terminate. The caller waiting in next() never learns what went wrong. I want the error captured where it happens and handed over at the one point the caller already synchronises with, next(). So I store a std::exception_ptr in Run and rethrow it once slot.ready is seen. I could swallow the error and return "" as for an unreadable path, but that would hide real failures that read_text chose to throw.

Slots are reused across runs, so read_run has to reset failure first. Otherwise a later run would inherit an old error. Once a read throws, the rest of that run goes unread, so next() rethrows for every path in the run, not just the one that threw. I still need to check that whoever calls read_run sets ready even after a caught failure. Run needs the new member and the header needs <exception>, and next()'s comment should say that it throws. Tests should use a folder whose read_text throws for one path. They should check that next() rethrows that exception with and without helpers, and that a reused slot does not keep the error.